The window test that clears the back buffer to red and then to blue, presents it, and reads X11 pixels back is flaky on busy machines. The server sometimes shows a new window's first frames late, so the pixel read sees stale contents and the test fails even though presentation works. The test should tolerate that delay within a bounded time and still fail on real breakage.

Right now each colour pass clears the render target view, calls present once, and right away compares the pixels at (4,4) and (90,60) through x11WindowPixel against the expected value. Nothing waits for the server to actually show the frame. On a loaded machine the window's first frames can appear late, so a single present followed by an immediate read races the server. A fixed sleep would only make the race rarer and would slow every run. Instead I repeat the clear and present in a loop until the corner pixel matches or a steady_clock deadline five seconds out passes. The same assertions then run after the loop, so a real failure is still reported. That bounds the wait and costs nothing when the server is quick.

I re-clear on every pass rather than just re-presenting, because the back buffer's contents after a present may not be kept. The loop polls only the (4,4) pixel, and (90,60) is checked once after it. I also hoist the SDL_Window pointer into a local so the repeated reads are easier to follow, and add the chrono include. The swap-chain resize test has the same first-frame race, so it gets the same bounded retry, polling its red pixel before its checks.